Converting an RBF disk image whose track 0 holds fewer sectors than the other tracks (LSN 0's pd_t0s, bytes 74–75) into a track-based container such as DMK, JVC or VDK should be refused. Those containers hold whole tracks only, so such a disk cannot be laid into them faithfully. The converter should explain why, for example "a DMK image needs whole tracks: track 0 of this disk holds 10 sectors, the others 18". Like the other refusals, it should write no output file.

Today geometry_from_lsn0 reads the sectors per track (dd_tks, or dd_spt if that is zero) and the side count from dd_fmt. It never looks at pd_t0s. So a disk with a 10-sector track 0 and 18-sector other tracks looks like a plain 18-sector disk. container_fits then accepts it for JVC, VDK or DMK, and the output would be wrong. I will record the short track 0 in track_geometry as track0_sectors. It is set only when pd_t0s is nonzero and smaller than sectors_per_track, and left at 0 otherwise. A pd_t0s equal to or larger than the track size therefore changes nothing.

In container_fits I add a short_track0 fault. The check goes after the raw, imd and sides checks, so raw output still passes and an ImageDisk target still reports that it is never written. It goes before the sectors-per-track limits, so the more specific reason wins. found carries track 0's count and limit carries the normal count. fit_problem then turns these into "image needs whole tracks: track 0 of this disk holds N sectors, the others M". I chose to refuse rather than pad track 0 to full size because padding would invent sectors that the disk does not have.

The test adds a 712-sector image with byte 3 set to 18 and bytes 74–75 set to 10. It goes into the refusal table with target out.dmk, checks the exact message text and exit status 1, and relies on the existing before/after directory listing to show that nothing is written. I write the image into the temp dir next to the other fixtures.